The app can now serve readings to Prometheus, but the settings window has no place to configure that, and Diagnostics gives no sign of how much CPU each plug-in's tick costs. When metrics are running, settings should show a Prometheus tab just before Diagnostics, and Diagnostics should list each plug-in's tick CPU time over the last minute. That way users can set up the export and spot plug-ins that are expensive to tick.

Today SettingsView builds the Diagnostics tab inline with addTab(new DiagnosticsView(loader, this), ...) and keeps no pointer to it. The metrics service only exists after startup sets it up, and smoke-test runs skip it, so the constructor can't depend on it. I'll keep the DiagnosticsView pointer and add a separate showMetrics(const MetricsService&). It creates a MetricsSection, uses insertTab at indexOf(m_diagnostics) so the Prometheus tab sits right before Diagnostics, and then hands the service to DiagnosticsView::showTickCosts. I'm not threading the service through the constructor because that would force every caller, including the ones without metrics, to pass a nullable pointer.

The call has to take effect once. A second call returns early when m_metricsSection already exists, so there is never a duplicate tab. StatusBarController stores the service and calls showMetrics on each new view it makes. Accessors for the section and the diagnostics view let tests check that exactly one Prometheus tab comes right before Diagnostics after a repeated call, and that the tick-cost rows show up.